Some operations disable the main form while it rebuilds, but input comes back too early. A nested page rebuild re-enables the form before its caller has finished, and a handler that never re-enables on some path can leave it disabled. Input should stay blocked for exactly the length of each operation, and keyboard focus should come back afterwards.

Right now `DisableWindow` records `focusWidget()` and calls `setEnabled(false)`, but does nothing if the form is already disabled. `EnableWindow` turns the form back on and puts focus back, falling back to `m_categoryList` when the old widget is hidden, disabled or takes no focus. The two calls are paired by hand, and the pairing does not hold. `BuildPage` always calls `EnableWindow` at its end. That probably re-enables the form in the middle of callers like `FillCategoryList` that disabled it first. `FillCategoryList` and `OnCodeLineFocusLost` have no matching enable of their own that I can see, so they probably depend on that nested call. Any early return then leaves the form off.

I want a scoped pause that `MAINFORM::PauseInput` hands out, tied to `m_categoryList` as the focus fallback. Its lifetime should mark the end of the pause. Nested pauses must only re-enable when the outermost one ends. I mark it `[[nodiscard]]` so that discarding the temporary, which would end the pause at once, draws a compiler warning. `m_focusBeforeDisable`, the two old methods and the `QPointer` include all go. Tests should check three things. First, the form stays disabled after `BuildPage` returns inside `FillCategoryList`. Second, it is enabled again after `OnCustomNameFocusLost`. Third, focus goes back to the previous widget, or to the category list when that widget is now hidden.